When the surface routing runs as several processes, each computing a band of rows, the plan curvature at the edge of a band can differ from what a single process computes over the whole grid. Filling the gaps (an own cell left without curvature takes the mean of its neighbours that have one) counts the halo rows' cells as having values, even where no exchange ever supplied one. A band at the grid's top or bottom edge, or next to cells outside the basin, then mixes leftover zeros into its means. Every band's curvature should match the whole-grid result cell for cell.

Today `PlanCurvature` writes only the rows in `cells.rows`. The rows the grid holds beyond them, the halo, keep whatever they held before. The halo exchange then overwrites the halo cells that neighbouring processes own inside the basin. Nothing touches the rest: the grid's edge rows, which no process sends, and cells outside the basin. `FillCurvatureGaps` runs after the exchange and averages every neighbour that isn't nodata. So a leftover value, probably the zero the grid starts with, counts as a real curvature. A process computing rows 2 to 4 of a 5-row grid holds rows 1 and 5 as halo. Since those are the edge rows, nothing arrives, and its edge cells average in those zeros.

I can't fix this inside `FillCurvatureGaps`. By the time it runs, values the exchange brought and stale values look the same. Skipping the halo there would throw away the neighbours' real curvature, and the band edges would then differ from the whole grid in the other direction. Making the grid start out as nodata is too broad. The grid type serves other fields too, and it still wouldn't clear values left in the halo by an earlier call. The natural place is `PlanCurvature` itself. It runs before the exchange, knows `p.nodata`, and already owns the meaning of "no curvature" for its own cells. So at its start I set every cell it holds outside `cells.rows` to nodata. The exchange then replaces exactly the cells other processes own, and everything else stays without a value. I'll add a sentence to the header comment saying the halo becomes nodata.

Bounds need care. The held rows come from `curvature.rows()`, which may reach beyond the grid, so I clamp them to 1..`p.nrows`. The stored columns of each row get clamped to 1..`p.ncols`. A row whose stored range is empty simply does nothing. The existing early return when the band has no rows stays before this step. A process with nothing to compute therefore leaves its grid alone, which seems right, though it's worth a look.

The unit test for the basin-shaped grid is the place to pin this down. The basin is a diagonal band of two cells per row, and the grid stores only the columns the basin and its neighbours reach. I want it to run twice on a fresh grid: once for rows 1 to 5, once for rows 2 to 4. With no exchange in a unit test, the second case is exactly the edge-band situation. For every stored cell inside the band, the value should equal the whole grid's. For every cell outside it, the value should be exactly `kNo`, so a stale zero shows up at once.

That also means dropping the old skip of edge cells outside the basin and checking every stored cell. The expected values for columns 1 and 6 need working out. Column 1 is stored in rows 2 and 3, and column 6 in rows 3 and 4. Those cells take the mean of the inner cells around them, excluding the edge rows. Rows 2 and 4 get the mean of two rows' inner values, (inner(3) + inner(r)) / 2, and row 3 the mean of three. Those in rows 2 and 4 sit where a stale halo zero would have leaked into the mean in the 2-to-4 case.

The multi-process routing test, which compares bands and threads against one process, should also trace `Plancurvature` so that a mismatch at band edges fails there. Adding a traced grid changes how many values each cell contributes. The river check currently steps through the flat vector by a literal 27. That has to follow the new count, best derived from the list of traced grids rather than hard-coded again.